While a step's evaluation lets events run, the user can add another step, for example clicking Add twice for Mirror. If the stack made of both steps then fails, the window must return to how it was before the first step. That means the list and mesh are restored, the state stays consistent, and only one "The step was not added to the stack." message appears. Otherwise a failed evaluation can leave half-applied steps behind.

An evaluation in the stack lets events run while it works, so a second Add can arrive before the first has been judged. The existing test for failed evaluations covers one change at a time. I suspect the undo for a failure only rolls back the step its own evaluation started. If so, a step added during the run is probably left in the list, or rolled back on its own against a state that already includes the other step, which leaves rows, mesh and stack out of step. The nested change is evaluated as part of the same stack, so it should succeed or fail with it. I want one rollback point, taken before the first change, so that a failure restores everything after it. I do not want to refuse the click or evaluate it separately. There must also be one error message, not one per change.

The test should pin this down with meshbudget::stepFaultForTesting. That hook throws std::bad_alloc on the second Mirror step. A zero-delay timer clicks Add while the cube-based evaluation runs. The test checks five things: exactly one box with the expected ending, mirrorSteps equal to 2 (the first evaluation kept going, and the combined stack failed), rows back to what was listed, expectConsistent, and a rebuild from the stack giving the mesh shown before.